Server replies that the protocol handler forwards to the client driver stop counting against their connection's receive budget as soon as they are queued for the driver. If the driver thread is slow or held up, a server can keep sending large replies and the driver queue grows without limit, because the connection keeps reading. Forwarded replies should keep their weight on the connection's budget until the driver thread actually takes them. That keeps memory bounded per connection and throttles a fast server against a slow driver. A test should show that a stalled driver holds its connection back.

Today forwardToDriver calls driverTxPut with only the message and the connection id. The queue holds plain DriverQueueEntry values. messageThreadRoutine releases a message's share of the budget once the message has been dealt with, and for a forwarded reply that means as soon as it sits in driverQueue. Nothing ties queued replies to the budget, so a held-up driver thread lets an unbounded backlog of megabyte-sized bulk acks pile up.

I'll give driverTxPut an EventHold share that defaults to nullptr, so other callers stay as they are. Internally the queue becomes WaitQueue<HeldEntry>, each entry paired with its share. driverTxBlockingTake drops the share when it hands the entry out, so the budget is freed at the moment the driver thread takes the reply, not when it finishes with it. forwardToDriver passes handledShare through. The main thread's events already work this way, so reusing the EventHold mechanism is more consistent than adding a separate counter to the driver queue. Returning DriverQueueEntry unchanged keeps the driver thread's interface the same.

The risk is deadlock. If the driver thread ever waits for a server message that cannot arrive because that server's receive thread is blocked on the budget, everything stops. So the constraint has to be written down. ClientDriver.h should state it, and LinuxClientGadget.h should explain why its driver thread never waits on unsent server messages: its locks, thread joins, Raw Gadget requests and sends to servers all finish without new messages. Only a receive thread waits on a budget, and its teardown closes the budget first. I need to check that argument against the gadget code rather than assume it.

For the test I need a driver whose thread never runs. HeldDriver's start() does nothing and stop() just queues the quit, and the session's install must become public so the test can use it. The server sends eight 1 MiB bulk acks, which the test comment says is twice what the budget holds, then a server notice. With nobody taking, the notice's message box must not appear within a second. Then a test thread takes entries, and the notice must arrive. The test also checks that all eight replies come out in order, with the right device addresses and connection id. stop() unblocks the taker if a reply is missing.